Packing a table is not safe enough. Today the index has to be thrown away before a pack, so a failure partway through leaves the table without its index. Records whose memo can't be read are either carried along silently or stop the whole job, with no report of which ones are affected. Text is also assumed to be Windows-1252 even when the table's header names another code page.

A pack should replace the table, memo file and index together, or leave all of them untouched. It should report unreadable memos, and clear them only when asked. Indexes need to be rebuildable in place without losing the old one on failure. Text should be read and written through the table's own code page.

Right now `pack(progress)` returns nothing and only knows about the table and its memo copy, the "<table>.packing" file plus the log. Callers like the address rebuild therefore close and delete the index file before packing, so the pack won't rebuild tags that are about to be replaced. That opens a window where a failure leaves the table with no index at all. Separately, the table's interface exposes its code page only as the header byte in `info()`. Callers convert with hardcoded cp1252 helpers, and the info command keeps its own table mapping code-page bytes to names.

I want the pack to write every replacement file under a temporary name: the record copy, a memo copy and an index copy. Then it writes one log that lists the renames, plus a removal when the new table has no tags, and commits them together. So the signature becomes `pack(progress, PackOptions)` returning `PackResult`. The options carry an optional list of new tags (absent means keep the current ones), a `repairMemos` switch, and a separate `indexProgress`, because the copy and the index build are different phases and callers want to show them differently. The result reports kept and removed counts and the memo references that were cleared. I considered keeping the old signature and letting callers delete the index first, as they do now, but that is exactly the gap I'm closing. Passing the tags in is what lets the pack build the new index before anything is renamed.

For damaged memos, the safe default is to stop before changing anything. `MemoDamageError` derives from `FormatError` so existing handlers still catch it, and it carries a list of `MemoDamage` entries (recno, field, problem) so the caller can show the user what's wrong and offer the repair. With `repairMemos` on, those records keep their other fields and lose only the memo reference, and the same entries come back in `clearedMemos`. `TagDef` gains `forExpression` and `descending`, because a rebuilt index has to reproduce filtered and descending tags. It also gains constructors so the existing two-field brace initialisation keeps working. `rebuildIndex` stages a new index beside the table, probably under ".indexing", and renames it over the old one only once it is complete. The last tag becomes current.

For text, `codec()` exposes the header's code page as a `TextCodec`, and `getText` returns a field already decoded to UTF-8. The CLI then drops its own name table and uses `codec().name()`. Filters are encoded through the codec, and characters the code page can't hold are rejected instead of never matching. The address rebuild switches to `PackOptions` with its tags and the split progress. Other callers of `pack` and the cp1252 helpers probably need a look too. A private `checkIndex` helper also appears, presumably for verifying the index.

Tests should cover several things. A pack that fails before commit, whether from memo damage or a failing tag expression, must leave the table, memo and index byte-identical. `MemoDamageError::damage()` must list the right records and fields. With repair on, the pack succeeds and `clearedMemos` matches. An interrupted commit with a log present must finish on reopen, and one without a log must be discarded. A pack with an empty tag list must remove the index. Tags with a for-condition and descending order must survive the pack. Finally, a table in a non-1252 code page must round-trip its text through `getText`.